The Win32 UI code and its tests do not follow one layout style. Some short functions sit on a single line while similar ones are spread over several. Some loops and switch cases put their body on the same line. Long calls wrap in different ways from one file to the next. This makes the code harder to scan, and it means small edits bring in unrelated reformatting noise. I want every function body, loop body and case body on its own line, and long calls wrapped the same way in every file. The program must behave exactly as it does now.

In this file, several small members keep their whole body on the declaration line: `controlMenu`, `Unit::textColor`, `Unit::backgroundBrush` and `StandardControl::fontChanged`. Their neighbours, such as `Unit::backgroundColor`, already put the body on its own line. The `std::make_unique<Picture>` call in `DrawnUnit::create` also breaks after the opening parenthesis, instead of continuing on the first line and aligning the rest after it. The sibling files have the same problems: one-line loop bodies in the input box and the toolkit destructor, `case X: return Y;` in `toAnswer`, and inconsistent wrapping of `LoadImageW` and the `GetProcAddress` cast.

I could fix these by hand file by file, but that would drift again. The better fix is to settle the formatter rules once. Short functions, short loops and short case labels should not stay on one line. Then I rerun the formatter over the whole tree, so this file and the others land on the same layout in one pass. The rule that is probably still wanted is that short `if` statements like `if (!user32) return;` and `if (setAware) setAware();` stay on one line. I need to check that these come through untouched. I also need to look at the continuation indent in the test's `EXPECT_EQ` alignment, which the formatter shifts by a column.

Nothing here touches logic. Bodies, arguments and expressions are the same tokens, only rearranged. So the check is that everything still compiles and the existing unit tests, such as the PNG decoding ones, still pass unchanged. If the project runs a format check, rerunning it over every source file should report no further differences. That keeps the style from slipping back.